The record view's playback sometimes gets a short or empty block from the work file. Its read loop stops on any failed read, including one a signal interrupts. Reads of the work file should behave the same everywhere: retry when interrupted, and stop short only at end of file.

FillPlayBlock reads up to `want` bytes from the work file with its own pread loop. The loop breaks on any n <= 0, so an EINTR return ends the block early, and a block that gets nothing makes the function return false. FramesFollower::Hand has a near-copy of this loop that does retry on EINTR. ReadAt, declared next to the copy helpers, already does exactly that. So I'll move ReadAt into its own small base header and have both callers use it. That way the record view doesn't have to pull in the copy utilities, and neither caller needs unistd.h.

ReadAt advances the offset itself. I therefore pass work.FileOffset(offset) once, where the old loop called FileOffset(offset + got) on every pass. That matches only if FileOffset is a plain shift, which I still need to confirm in TempFile. Its size_t result is cast to int64_t, and the got <= 0 check stays. A test should pin down two things: a short file yields a partial block, and an interrupted read still fills the whole block.